When PYROLAN_GATEWAY_INI is not set, the Modbus gateway only looks for its configuration beside the program. An installed gateway whose file lives under the system configuration directory (sysconfdir/pyrolan/PyrolanModbusGateway.ini) silently runs on defaults. The gateway should fall back to that installed file when there is none beside the program. The environment variable should still win, and the usage text should mention the new place.

DefaultPath today returns PYROLAN_GATEWAY_INI when it is set and not empty. Otherwise it takes the path of /proc/self/exe, swaps its extension for ".ini", and falls back to a bare "PyrolanModbusGateway.ini" if readlink fails. The file beside the program is chosen whether or not it exists, so a packaged install never finds its configuration. I'll keep the readlink work as a way to build the beside-path. The decision itself goes into a static ChoosePath that takes the environment value and two candidate paths. That lets a test drive it without touching the real environment or /proc. The installed path is PYROLAN_SYSCONFDIR "/pyrolan/PyrolanModbusGateway.ini", so the build has to define that macro.

The order is: environment if set and not empty, then the beside file if it exists, then the installed file if it exists. If neither file exists, the beside path is returned, so Read still logs a missing file at the place people expect. I'll pass a std::error_code to std::filesystem::exists so an unreadable directory doesn't throw. The test should check five cases: a non-empty environment value wins, empty and unset values are treated alike, the installed file is used only when the beside file is missing, and the beside path is returned when neither exists. The header comment and the usage message in main need updating too.